The print history window lists the certificates that were printed, but there is no way to record which ones were actually handed over at the ceremony. The desk wants to mark chosen lines, or every line of their events, as handed over and to undo a mistaken mark. That way the history shows which printed certificates are already in people's hands.

The session class now loads the log, orders and fills the grid, and can reprint the chosen rows. Nothing in it records a hand-over. The print log is getting a call that marks a set of certificate keys of the meet as handed (or clears the mark) in one transaction and returns how many changed. The session needs a matching entry point that takes the grid's row numbers, since it alone knows how `shown_` maps onto `entries_`. It should turn those rows into keys, and when asked, widen them to every printed line of the same events. After the write it should reload so the grid shows the mark.

It returns `std::optional<int>`, so the window can tell an error that was already reported (nullopt) apart from a count that happens to be zero. I need `<optional>` for that. Rows out of range are skipped. Lines never printed (times of zero) contribute no key, but they still name their event for the whole-event case. Tests should pin these down: unprinted rows are ignored, the event widening works, taking the mark back works, and the count returned is correct.